The count of tasks whose rows could not be stored reports only tasks that are still queued. A task that failed to persist and was then taken by a worker, or is held outside the queue by the caller, drops out of the count and out of any retry to save it. It is still lost if the session ends, but nobody is told. Clearing the queue also forgets tasks that are still running. Unsaved tasks should be counted and saved wherever they are, until they are saved or finished. There should also be a way to mark every user task for rewriting when its stored rows are discarded along with the cache.

Today `unsaved` holds sequence numbers, but `unsavedCount()` only counts the entries that match an item still in `items`. `saveUnsaved()` rebuilds the set from the queued items alone, so anything taken by `takeNext()` is silently dropped. `clear()` empties the set entirely. The set is effectively tied to the queue's contents, not to the tasks' lifetimes. The result is that a running task whose rows never reached the database looks safe. So does a task the caller has parked, even though a crash would lose either one.

I want the set to mean "not persisted and not done". Membership then ends only when a save succeeds, `finish()` is called or `clear()` releases the task, and `unsavedCount()` becomes just the size of the set. `saveUnsaved` removes each entry it manages to write. It can only write records it can reach: the queued items plus a list the caller passes in for tasks parked outside. A task running on a worker stays marked, because its record belongs to the worker. `clear()` should unmark only the items it actually releases, so a taken task keeps its mark since it may fail and be requeued. `requeue` needs no change, since the sequence is still in the set.

For the case where the cache holding the rows is set aside, I'll add `markUnsaved(heldOutside)`. It marks every queued or passed-in task whose `TaskKind` has a `persistedName`. A test should make inserts fail and queue three tasks, then take one to run and park one. It then checks the count through `clear()`, a partial save that writes only the parked row, `finish()`, and finally `markUnsaved()` after the rows are deleted, followed by a successful save. Callers of `saveUnsaved` that park tasks probably need to pass them in, which still needs a look.